A report template can make the database engine grow without bound while it prepares a query, before any row comes back. Row, byte and time limits don't catch this, so one bad template can exhaust memory and take the whole application down. Readings need a hard memory ceiling, and hitting it should give a clear refusal.

QueryLimits today bounds only rows, milliseconds and bytes read. All three are counted as rows arrive. A template like derived tables nested seven deep on SQLite, or casts nested in scalar subqueries on the server, balloons while the statement is being prepared and never reaches those checks. The reading is moving into a child process, the report reader, which the system bounds in address space and CPU time. So I need an address-space figure that lives next to the other limits. I'm adding addressSpaceMb to QueryLimits so tests can lower it through setQueryLimits like the rest. Its default is a named constant of 512 MB.

The comment has to justify that number. The process starts at roughly 185 MB before reading anything: Qt, the server client library, SQLite, and a 64 MB stack for the grammar's recursion. On top of that go SQLite's own cap on a reading (kSqliteReadingHardMb) and the largest result set held and handed back. If the figure is too tight, ordinary reports fail. Hitting the ceiling should map to the ReadingMemory refusal, and any other crash to ReadingFailed. Tests should pin down that the growing templates end with that refusal and that no reader process is left running.